The configuration-file tests have grown hard to read. The bench keeps two names for the same editor. Small helpers duplicate things the bench or the test utilities already provide. The "patch a saved file" helper takes a lambda, so each case hides its few field changes inside a closure. The Fahrenheit round trip sits in its own test, rebuilds the same RTD file, and checks only two offsets of the re-saved file. The device write checks repeat the same if/else in two places. I want these tests shorter and direct, with the same coverage or better.

The Bench in this file is an OfflineEditor with an extra reference, `editor`, that aliases `m`. Some tests use `b.editor` and others use `b.m`, and the free function `type(EditorModel&, ...)` repeats what `b.type(...)` already does in tripsOnlyInSlotA. I'll drop the alias and call `m` everywhere. `typeRtdConfiguration` will take the Bench so it can use `b.type`. The free `shown(editor, ...)` calls become the bench's `shows(...)`, which the OfflineEditor base probably provides. I still need to confirm that `shows` and `set` behave the same as the helpers they replace. The `bytes()` member has only two callers, so I'll read the file with ReadTestFile at both places.

The clumsy part is `patchedFile(source, change, edit)`. It types the RTD configuration, saves it, parses it, runs a lambda over the record and writes the result back. Callers have to capture loop variables into the lambda, such as `m = model` and `ver = version`. I'll split it into two steps. `rtdRecord(source, outputEndB)` returns the parsed record. A bench member `write(rec)` saves the record to p.VNT and returns the path, or an empty string on failure. Each test then changes fields in plain statements between those two calls. I'm not making a variadic helper or one keyed by field name, because the changes differ too much from case to case.

`At` becomes a tuple so the tables keep their braced rows and the loop can use structured bindings. `record(which)` is just `sample()` with `inputEnd[0]` shifted, so `sample` will take that offset itself. The `sample(int(n % 2))` in saveLoop and the pair used in killedWhileSaving then produce the same bytes as before. `sample()` with the default matches `record(0)`.

The separate Fahrenheit test goes into savedBytes, which already has the RTD file. A new bench picks Pt 100 on channel A, switches it to °F and opens rtd.VNT. The fields should show 302, -58 and 2.7. The file it saves again must equal the original file byte for byte. The old test checked only offsets 14 and 88, so the whole-file comparison is stronger. It also catches any leak of the display unit into other fields. The doubler test's two byte checks become one pair comparison, so a failure reports both values at once.

In the Station tests, two places branch between writing through the device (model 8 with an output, and model 7) and comparing the encoded bytes. I'll fold both into `written(bool throughDevice)`. When it writes through the device, it returns the main block only if WriteEprom gives Done and `prompter.texts()` is empty. Otherwise it returns an empty array, so the comparison with `before` fails loudly instead of passing by accident. Before, the model 8 branch checked `questions()` and the model 7 branch checked `texts()`. Both will now check `texts()`. I think that is equivalent for a write that should ask nothing, but I'll confirm it. The Station's editor is a separate object, so the one call to the old free `type` becomes four explicit `setText` calls.

Nothing in production changes. The test should still pin down each record offset in savedBytes, the open prompts and outcomes per model and version, channel B after a doubler file, rejection of bad sizes without touching the editor, and the tolerant load of junk values. It should also confirm that a file opened under °F saves back identically. Alongside this, other test files are being trimmed the same way: rows that are not duplicates are dropped and local helpers are inlined.